The Reports test in the decoder tests feeds "$GPRMC,garbled*00", which is malformed in both body and checksum. So it never shows which failure stops the RMC from being decoded. The test should prove that a well-formed RMC with only a wrong checksum is rejected, while refreshes still clear Moving.

Right now the test appends a 3D GSA line and then "$GPRMC,garbled*00". It expects lastLine().checksum to be NmeaChecksum::Wrong and the flags to drop to 103 minus Moving. Because the body is garbage, the RMC could be refused by field parsing instead of by the checksum check. The assertion on Wrong shows the checksum gets classified. It does not show that a sentence which would otherwise parse is actually held back. I'll reuse the existing kRmc body, framed with "$" and the deliberately wrong "*00". That isolates the checksum as the only fault and needs no new fixture data.

The expectations stay the same. The checksum must read Wrong, and the flags must equal 103u - Moving, so a rejected RMC must not set Moving. Probably "*00" is not the real checksum of kRmc, or the test would break; I'll check that. I'll also update the comment to describe the new intent.